Replacing the contents of an existing user file whose name is exactly as long as the file system allows does not work reliably today, even though creating such a file succeeds. Overwriting at the limit should succeed, leave the new contents in place, and leave no stray files.

The existing test writes a file whose name is exactly `pathconf(dir_, _PC_NAME_MAX)` characters long. It checks that the contents read back and that the directory lists only that one name. It also checks that one more character yields "File name too long". Nothing exercises the case where the target already exists. I suspect the replace path in `WriteUserFile` builds an auxiliary name from the target, probably a temporary or backup name with something appended. That name would exceed the limit only when the original is already at the maximum. So a first write passes, but a second write to the same name fails or leaves debris. I still need to confirm exactly how that path forms its names.

I would rather derive any auxiliary name so it cannot outgrow the limit, for example a fixed-length or truncated name in the same directory. Refusing names near the limit is not an option, because it would reject names the system accepts. Keeping the auxiliary file in the same directory matters if replacement relies on a rename. The test should overwrite the max-length file, read back "replaced", and confirm the listing still holds only that one name, so no partial or temporary file is left behind.